Finding a scanned node by its full path is written out by hand twice in the lens model: once when an item comes back from the Trash, once when removed items drop out of the tree. The two copies disagree. One does not insist on a "/" after the root's name. The other turns away every path when the root is "/". I want one lookup that matches whole names, works for any root including "/", and is tested on its own.

Today `LensModel::follow` checks only that a gone path starts with `root_->name` and is longer than it. Under a root "/srv/data", a path such as "/srv/database/x" then passes, and the leftover is walked as if it sat below the root. `comeBack` does require `path[rootName.size()] == '/'`. For a root of "/" that character is the first letter of the name, so nothing under "/" ever comes back. After measuring, `comeBack` walks the parent path again with its own loop, which also checks `isDir` at every step.

I'll put one `nodeAt(root, path)` beside `nodePath`. It returns the root for its own name, rejects anything that `platform::isInside` says is not below the root, and then matches `splitPath` components exactly against children. I'm relying on `isInside` to handle the "/" root, which is worth confirming. The inner `isDir` checks can go, because a non-folder probably has no children to match. Keeping the check on the final folder is enough. Both `LensModel` callers then use it, and `comeBack` can reject early when the parent folder is not in the tree. The test should cover both a deep root and "/": the root itself, nested nodes, a round trip through `nodePath`, and near-miss names like "a/bfile". It should also cover going past a file, a path outside the root, and the sibling-prefix root "/srv/database".